Saving the review's mistakes as the personal list can lose a teacher's word list. Today, when vocpers.txt already exists, it is always copied to vocpers.bak, whatever vocpers.bak holds. So if a teacher's list was backed up there and the review saves again, that list is gone. Saving should never destroy a list that the review did not write itself, and that includes lists edited by hand after the review saved them. Earlier copies written only by the review may be reused. The confirmation should say where the current list will be kept.

Right now `salvaElenco` asks once whether to replace vocpers.txt. It then copies vocpers.txt to the fixed `kCopiaElencoPersonale` name and writes the new list. The first save is fine. On the second save, vocpers.txt holds the review's own list, and copying it over vocpers.bak wipes out whatever was kept there, possibly the teacher's original. The underlying problem is that nothing tells a list the review produced from one a person made or touched.

I want the text from `testoElencoPersonale` to be recognisable, so I will put a short signature in its first comment line. It is the first 8 hex characters of a SHA-256 over the cp1252-encoded word records. A fixed marker would not be enough, because a teacher could keep the header and change the words. I also will not check the signature by parsing the header. Instead `scrittoDalRipasso` loads the file with `caricaVocaboli`, rebuilds the text from the loaded words, and compares byte for byte. Any edit then fails the check: a word, a comment, a line ending, or the signature itself. This probably relies on the loader keeping the title record out of indices 1..`ultimovoc`, and that still needs a look.

`copiaPerElenco` walks vocpers.bak, then vocpers-2.bak and onward, up to `kCopieElenco`. It returns the first name that does not exist, or the first one that holds a list the review wrote, flagging the second case. A file that cannot be read, or is larger than 4 MiB, counts as not the review's and is skipped. When every slot holds a foreign list, it returns an empty name. The window then has to refuse, explain that the copies must be moved, and name the chosen copy in the question. The header needs the file-system include. Lists saved by the review before the signature existed will now count as foreign and be kept. That costs one slot, which I accept.

Tests should pin down the following:
- The round trip gives true.
- An edited word, comment, or line ending gives false.
- A header without a signature gives false.
- A free slot is picked first.
- A review-written copy is reused with `sostituisce` set.
- Foreign copies are skipped.
- The name is empty when all 99 slots are taken by foreign lists.